The test sources are not written in the project's house style. Namespace and class opening braces sit on the same line as the declaration, and pointer and reference markers attach to the type (`const std::string& name`, `const uint8_t* r`) instead of to the name. Some long lines and aligned byte tables also do not match what the formatter produces. The code should be brought into line with the agreed formatting so that running the formatter over these files changes nothing, and so that future reviews show only real changes, not style churn. Behaviour must not change.

The tokenizer test helper file does its job. It sets up the suite, writes input text, runs the tokenizer, parses MERGE records and formats hex dumps. The problem is layout, not logic. `namespace kestrel::testing {` keeps its brace on the same line. Every reference and pointer binds to the type: `const std::string&`, `platform::Library*`, `const uint8_t*`, `reinterpret_cast<const char*>`. The sibling test files and the tokenizer's work-buffer header do the same, and they also have class braces on the same line and a few lines that run past the column limit.

I will apply the formatter's conventions mechanically instead of editing by hand. Namespace and class opening braces go on their own line, while function bodies keep the brace style they already have. The `*` and `&` move next to the declarator name or sit with a space before them in casts. Lines too long are wrapped: the `lines.push_back` call in the round-trip test and the `MergeLines` cast expression each break once. The byte-table literals in the writer test get the formatter's column alignment. I could rewrite the style guide to match the existing code instead, but the other project sources probably already follow the formatter's output. Aligning these files to it is the smaller and lasting fix, and it keeps a formatter check from flagging them again.

The edge cases are anywhere whitespace could change meaning, and there are none here. Moving `&` or `*` is purely lexical. Wrapping a call across lines does not change its arguments. The realigned `Bytes expected` initializer keeps the same values in the same order; only the padding after commas changes, and the trailing comments stay attached to their rows. I have to check that the `0x00, 20,` rows still hold eight, seven and five entries so the expected program image is byte-for-byte identical. I also need to be careful with the nested `namespace {` blocks, so the closing braces at the end of each file still match up.

Other files need the same treatment: the loader and round-trip test, the disk-image listing test, the writer test and the `WorkBuffer` header. Anything else in the tree probably needs a look with the formatter in check mode so no stragglers remain. Only whitespace and line breaks move. No identifiers, signatures or includes change, so no callers are affected.

No new test is needed because behaviour is unchanged. The existing suite should still build and pass as before: round-trip keyword checks, MERGE record parsing, and the two-line program image comparison. That confirms nothing semantic shifted. The useful extra check is that a second formatter pass over these files reports no differences.